The loader's handling of line-end runs that straddle a buffer refill cannot be tested today, because the fake file system always hands back everything requested in one read. Tests need a way to cap read sizes, so a refill point lands at a chosen byte offset.

The fault-injecting file system wraps the native one and passes Read straight through with the caller's full count, unless a matching Fault refuses the call. A real disk usually fills the whole request too, so the loader's path where it reads on after the detection block almost never sees a short read. That leaves "\r\n" split between two reads untested, and "\r\r\n" likewise. I want a plain per-instance cap, readLimit, defaulting to 0 to mean "no cap". Read then forwards std::min(count, readLimit) when it is set. Existing tests never set it, so their behaviour does not change.

A fault entry is the wrong tool, because faults refuse calls rather than shorten them. Capping stays simple and deterministic. The new load test sets the cap to 4 KB in its refill case and leaves it at 0 in its growing case. It slides every run across the boundary at each offset and in each style. It then checks the lines against the model splitter and the saved bytes against the input.